The stdio MCP server always sends tool calls to the default agent socket. There is no way to point a stdio session at a different agent socket. The HTTP server is getting the same ability, and the two transports should behave alike. Running against a non-default socket, for example in tests or with a second agent, should work the same way for both.

Today serve_stdio(in_fd, out_fd) builds a McpSession from the executor alone. The session creates its VornTools with no socket path, so every tool call uses whatever the usual rule picks at each use. The HTTP server is gaining an optional socket_path that it carries through bind and the health probe. Stdio has to accept the same optional value and pass it to McpSession, which in turn hands it to VornTools.

I'm using std::optional<std::string> with a std::nullopt default in the header. That way existing callers keep working, and nullopt still means "the usual rule, read at each use" rather than a path resolved once up front. I move the string into McpSession instead of copying it. The reader and StopReader setup stays unchanged. The caller that parses command-line options probably needs to forward the path as well, and that still needs a look. A test should check that a stdio session given an explicit path sends its tool calls to that socket and not to the default.